When TLS is switched on while a plain connection is still being made, the client decides on SASL from the switch rather than from the connection. It could then send account credentials over an unencrypted link. SASL should go ahead only when the current connection is actually encrypted. In the case above it should report it as not secure and send nothing.

Today onConnected calls FSasl.Start(Tls()). Tls() only reflects the FTls flag, which is the setting for the next connection. setTls can flip it while a plain socket is already connecting, so SASL then believes the link is encrypted. The same flag decides whether SendNow writes straight to the descriptor and whether socksStep treats the bytes after the proxy reply as TLS. I'll base all three decisions on the socket itself. TLS applies only if FSocket really is a QSslSocket. For SASL I'll add an Encrypted() that also requires the handshake to be finished. Fixing only the SASL call would leave the send path and the SOCKS path trusting the switch. Under TLS the client speaks first, so any bytes left over after the SOCKS reply should fail the proxy step instead of passing for server data.

The test flips TLS on from OnChangeState when the state reaches wsConnecting, on a plain connection. It expects no registration, a single sasl_NotSecure result, no line starting with AUTHENTICATE, and an empty payload on the server. Separate TLS tests probably cover the SOCKS leftover case and the check of the server name.